The socket client's test file has grown into a second suite that checks wire-level details: byte-to-character mapping, close ordering, Winsock error numbers, the connect time-out, and reconnecting from inside handlers. Much of this is probably meant to be covered through the application's own flows. Parts of it also depend on POSIX-only socket calls and on an accept-queue trick that some systems don't honour. The file should keep only the checks that belong to the socket layer alone, build without platform-specific headers, and stop relying on timing-sensitive setups.

Today the file exercises the socket through a loopback `Server` helper and a `Recorder` that logs events as strings such as "connect 7" or "close 8". Most tests are about wire behaviour. One echoes all 256 byte values and expects each to come back as one character. One checks that data sent before the peer closed arrives before the close. One checks refused and host-not-found failures against `SocketError` numbers. Two cover the connect time-out, and one reconnects from inside DataArrival, Close and Error handlers. Only two tests concern ordering inside the component itself: `NothingOfAClosedConnectionReachesAHandler` and the test where the file side pumps events inside its data handler.

The trouble sits mostly in `ConnectionThatNeverCompletesTimesOut`. It opens a raw listener with `::socket`, `::bind` and `::listen` with a backlog of 0. It then fills the accept queue with up to 8 `QTcpSocket` fillers, each waiting up to 1500 ms. If none stalls, it skips. This pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which ties the file to POSIX. It also makes the test's outcome depend on how the kernel treats a full backlog. `QElapsedTimer` and the lower bound of 250 ms are there only for this test. `TheConnectTimeOutDoesNotTouchAnOpenConnection` waits a fixed 400 ms as well. Both cost run time and can be flaky.

The remaining tests are less fragile, but they check what the application-level tests are probably meant to show. Those include byte transparency, data ordering before the close, error numbers, and reconnecting from handlers. The end-to-end tests are moving toward driving the real window against the simulated site, so those paths will run there anyway. I'd rather drop these tests here than port the time-out test to a cross-platform way of stalling a handshake. The stall trick has no portable equivalent I trust, and a skipped test guards nothing. Whether each dropped behaviour really is covered elsewhere still needs a look.

I'm keeping the two ordering tests. Nothing else easily checks that a closed connection delivers nothing to handlers, or that re-entrant event pumping is handled. Along with the dropped tests, the support code goes too. `closedPort` is used only by the failure and reconnect tests. `Server::echo` is used only by the byte test, and `OtherHost` only by the reconnect test. `QElapsedTimer` and the four POSIX headers go as well. `GoodHost`, `MissingHost` and `Server::sendAndClose` stay, but I need to confirm `MissingHost` is still referenced once the failure and reconnect tests are gone. If it isn't, it should go too, or the compiler may warn about an unused constant.

I'll also check the includes that might now be unused. `QTimer` was needed by the 400 ms `singleShot` in the time-out test. `<vector>` may only have served the fillers. Whether either is still needed depends on the two kept tests and on `TestWaits.h`. `Recorder` hooks such as `onError`, `readOnArrival` and `onData` may lose their last users. I'll leave them unless the compiler flags them, since the fixture may still want them.

For verification, the file should build and both kept tests should pass. The file should contain no platform socket calls. `NothingOfAClosedConnectionReachesAHandler` should still end with `socket->close()` followed by draining posted events, leaving the recorder empty. The event-pumping test should still exercise a data handler that re-enters the event loop. Nothing in the remaining file should skip or wait on a fixed delay.